The 3-D window's view creates an OpenGL context as soon as it is constructed, even when an automatic run opens the window and works in it without ever drawing it. No context should be created until the view is actually shown. Until it draws, the view should stay white.

Right now GLView is itself a QOpenGLWidget. Its constructor sets a compatibility 2.1 format, initializeGL and resizeGL set the shade model and viewport, and paintGL draws the recorded scene. That means any 3-D window an automatic run creates, even one never drawn, carries an OpenGL widget and the context cost that comes with it. I'll turn GLView into a plain QWidget and move the OpenGL part into a private nested Surface child. In showEvent I'll queue the creation of that child with a queued invokeMethod, so it is made only after the view is shown and the event loop runs, not during show. The Surface's paintGL reads the scene and hasScene_ from the view. resizeEvent keeps the child filling the view's rect.

There are a few edge cases. setScene before the surface exists must not touch it, and the later first paint picks up the stored scene. Repeated show events must not create a second surface. Before the surface exists the view has to look white, so I'll give it a white Window palette with autoFillBackground on. I'll add a surfaceMade() accessor so a test can pin the lazy behavior. The test should check that a constructed but unshown view, or one shown without the event loop processing the queued call, reports false, and that it reports true once shown and events are processed. Callers that used GLView's QOpenGLWidget API probably need a look.